The workbook export writes every cell as text, so a date of birth lands in the sheet as a string like "05/05/2001". A spreadsheet user cannot sort it as a date, filter by it, or calculate ages from it without converting it by hand first. The writer should be able to produce real date cells, and real number cells too, each with a chosen display format such as "dd/mm/yyyy" or "0.00%". Dates and values a spreadsheet cannot hold must be refused rather than written wrongly. Text must still never turn into a formula, and digit-only text such as a ring number must stay text.

Today `setText` is the only way to write a cell. It checks that the sheet is open and the row and column lie inside `MaxRows`/`MaxColumns`. If they do not, it records "The list does not fit on one worksheet." as the first error. Otherwise it truncates the text to `MaxCellText`, writes it with `worksheet_write_string`, and turns any failing return code into "A cell could not be written: …". `formatFor` caches one `lxw_format` per combination of bold, font size and fill, keyed by a string. It returns null when none of those is set. Nothing in a cell's format describes how a value is displayed, and that gap is why a date cannot be exported as a date.

I'll add a `numberFormat` string to `XlsxCellFormat`, where empty means General. `formatFor` has to treat it as a distinguishing property. The early null return now also requires an empty number format, otherwise a plain date cell would get no format and show as a bare serial. The format goes into the cache key as a fourth component, and the format is applied with `format_set_num_format`. I'll pass the fill name and the number format together in one two-argument `arg`. Chaining them would let a `%` sequence inside a user's format code be substituted by the next `arg`.

The bounds check and the error recording are needed by three writers now. So I'll pull them out into `cellFits` and `noteError`, rather than copy them. `noteError` takes a plain int and casts back to `lxw_error` for `lxw_strerror`. That keeps the libxlsxwriter enum out of the header's private declarations.

`setNumber` and `setDate` return bool, and the meaning of false is narrow. False says only that the value itself cannot go into a cell: a non-finite double, or a date that is invalid or outside years 1900 to 9999. For the dates, the serial counts from 1900 and the year needs four digits. In that case nothing is written and the caller can fall back to text. A cell outside the sheet still returns true, because that failure is the sheet's and is already reported through `save()` like `setText`'s. If the caller also wrote a fallback cell there, it would fail the same bounds check for no reason.

`setDate` defaults to "yyyy-mm-dd" when the caller gives no format, so an unformatted date still reads as a date. It builds an `lxw_datetime` at midnight and writes it with `worksheet_write_datetime`. The header comment and declarations need updating to match. The list exporter should write the date of birth through `setDate` with "dd/mm/yyyy". That probably needs a look at how it reaches the row's QDate. The benchmark's raw path should do the same, so the comparison stays fair.

The test read-back has to expose each cell's numFmtId resolved to a format code, covering both the built-in codes and the workbook's own `numFmts`. The workbook test should then pin down several things. D4 is not a string, its value is the serial counted from 1899-12-30, and its format is "dd/mm/yyyy". The digit-only ring number in B4 stays a string "9", and the name in A4 stays a string. A row without a date of birth has no D cell at all.